When an integration run fails, the error message names where it went wrong: the variable with the largest local error and the equation with the largest residual. It does not say what to do about it. Component descriptions can carry a remedy. The failure message should end with the remedies of the components that own that variable and that equation, each labelled with the component's name, so users get actionable advice.

Today `Ida::failure` builds one line. It gives the flag, any non-finite residual, the largest weighted local error found by scanning the error weights, and the largest residual. For that last one it calls `jacobian_.worst_equation`, which returns only a formatted string. To look up who owns the worst equation I need its row index, so `Jacobian` is being split: `worst_row` returns the index (the first NaN row wins, else the largest scaled value), and `worst_equation` formats from it. On `DaeSystem` I am adding `variable_remedy` and `equation_remedy`, which return "" by default. `Network` overrides them and looks up a per-element remedy string built from the description's remedy and the element name.

In `failure` I collect the remedies in a small vector and skip empty ones and duplicates. This matters because the worst variable and the worst equation often belong to the same component. Linear search is fine for at most two entries. Each remedy goes on its own indented line after the main message, so the first line stays as it is now. A remedy is only looked up when its branch runs, that is, when the error weights and local errors or the current iterate can be fetched. Tests should check three things: a failing component with a remedy shows it once, a component without one adds nothing, and the two lookups never print the same remedy twice.